The report's best-option line calls the external-heat variants "biomethane with heat consumption of a third party" and "biogas with heat consumption of a third party". That wording is long and unclear. Users should instead read "biomethane with heat supplier" and "biogas with heat supplier".

The report picks the first case with the highest net present value and names its business form. The labels come from the fmx X-macro table, where FormBiomethaneExtHeat and FormBiogasExtHeat carry the third-party wording. I am changing those two texts there, and the ColInput and ColOutput texts too. The mapping from case to label does not need to change, because the wording is the only problem. TheBestCaseIsTheFirstWithTheHighestNetPresentValue checks the visible string, so its two external-heat rows must expect the new text. Both rows use the values {-9, -9, -9, -8}, where the fourth entry is the only highest one, so the expected number stays "-8". With upgrade set to true the test should expect "biomethane with heat supplier", and with it false it should expect "biogas with heat supplier". Keeping both rows pins the upgrade switch between the two labels.

The kKeptKeys list has two entries whose comments quote the old strings. Those strings will no longer exist, so I drop both entries rather than leave stale keys behind. Whether translations exist for the new wording still needs a look. Other callers that match on the old text need a search too.